The emitente window's lookups for city and tax regime need to open those registers through the action registry. Today the shell only sets up the simple registers at startup, so those lookups have nothing registered behind them. Startup should register every register those lookups rely on.

RegistrarRotinasShell sets up the emitente opening and the AbrirEmitente action. It then calls RegistrarCadastrosSimples, which covers only the simple registers. The cadastros module is being reworked: it drops the generated-field window builder and gains things like UnidadesFederativas, DescricaoCidade and a history window. Its public entry point becomes RegistrarCadastros, which probably registers the city and regime registers as Acoes entries too. So the shell has to call that new entry point, or the lookups in the emitente window will find nothing in the registry. I am not keeping a second wrapper around, because one registration function avoids half-registered states.

I also move the acoes.h include into sorted order. The emitente test now calls RegistrarCadastros in its setup, because its lookups depend on the same registry. That test should show that after registration the city and regime lookups can open their registers. I still need to check whether registering twice is harmless when both the shell and the test run it.